The test ABatchRunWaitsForAnotherWritingItsPlotFile is timing-dependent. The simulated other program lets go of the plot file after a fixed delay, whether or not the second run has reached its wait. On a slow machine the test can pass without proving the run waits, or fail for no real reason. It should release only once the run reports that it is waiting.

Right now the writer thread sleeps a flat 1500 ms. Then it reads run.PLT, writes the whole content back and releases the other's hold. Nothing ties that delay to what the second batch run is doing. If the run starts slowly, the hold may be dropped before the run ever checks the file, and the test no longer shows any waiting. I'd rather key the release on what the run says about itself. Its console output, read through second->read("console.txt"), should contain "waiting for it" once it starts waiting.

So the thread polls that file every 100 ms, up to 600 times, which is at most about a minute. Then it sleeps another 300 ms so the run is settled in its wait, and does the write and release as before. If the message never shows up, the loop gives up. The release still happens, so the test cannot hang, and the later assertions should fail because the run never waited. Those checks probably already look at while_held and the console, and they stay as they are.